The small header of vector helpers (Load, LaneMask, SelectMinutiae, ForEachMember) does not follow the formatting style used in the rest of the matcher sources. Some template headers sit on their own line, some statements run past the line limit, some loop bodies share a line with the loop, and there is a stray double blank line. I want this file brought into the house style with no change in behaviour, so that later functional work in nearby files is not mixed with formatting noise.

Today the header declares the vector types, a Load helper that memcpys into a vector, LaneMask (SSE2 movemask path or a portable fallback), SelectMinutiae, which builds a MinutiaSet four lanes per group, and ForEachMember, which walks the set bits of both words with ctz. All of it is correct. The issue is only layout. `template <typename ...>` sits on its own line above the `[[gnu::always_inline]] inline` declaration. The SSE2 return in LaneMask is one very long line. The ForEachMember loop keeps its body on the same line as its header. There is also an extra blank line before SelectMinutiae. The neighbouring sources mostly put short template headers on the same line as the declaration, wrap long expressions, and give if and loop bodies their own line, and one of them still has single-line if and loop bodies that are only being moved onto their own lines now.

I will reformat with the project's formatter settings rather than by hand, so the result matches what it produces for the other files being touched now. That means joining each template header with its declaration, breaking the LaneMask expression before the final mask, moving the ForEachMember call onto its own line, and removing the doubled blank line. I am not changing any token. In particular, the `#if defined(__SSE2__)` branches, the attribute placement and the masking with 0xFFU all stay exactly as they are. Both preprocessor paths need a check after formatting, because the formatter only sees one configuration at a time in some setups.

Because nothing semantic moves, existing matcher tests should pass unchanged. What needs pinning down is that LaneMask yields the same bits on SSE2 and fallback builds, and that ForEachMember still visits members in increasing order across both words. A formatter check run on this file should then report no differences.